The terminal tool's device session and the main window each build the same serial, transfer and USB link objects, with the same wiring, in two separate places. The two copies can drift apart: a fix to how the links are joined in one place does not reach the other. I want the terminal session to use the same link composition as the window. Reading, programming, the ports listing, adapter detection and the progress bar must behave as they do now. The end-of-run recording of a cut-off transfer must still work when the session ends.

The DeviceSession constructor builds its links by hand. It makes a SerialLink, points its port map at the mapping file in the current folder, hands it the reporter, sets the port name and runs MKommunikationClick as the start-up probe. It then makes the recorder and a Transfer over editor, reporter, serial and this host, and gives the transfer the recorder. Only when target.adapter is set does it make a UsbLink, using a D2XXUnit if an adapter library is named and the plain constructor if not, sets the maker prefix, and wraps both in a UsbExchange with the fast flag. The destructor then tears these down in a fixed order and closes the serial port. The window's header holds the same five pointers, so the wiring lives twice.

The window is already moving to a single owner, DeviceLinks, that exposes serial(), transfer() and usb(). The session should hold one of those too, instead of keeping a private copy. I construct it with editor, reporter, this as the host, the adapter library and the recorder. The fourth argument is nullptr, a slot the window probably fills and the terminal has no use for. That argument's meaning, whether DeviceLinks really hands the reporter to the serial link, and whether it picks the D2XX unit when the library is non-empty all still need a look in its code. The session no longer calls setReporter or setRecorder itself, so those steps have to happen inside DeviceLinks.

The settings that differ between window and terminal stay in the session: the port map file beside the start folder, the target's port name, the start-up probe, the maker prefix and the fast flag. I could move the port map path into DeviceLinks as well. The window decides that path from its own settings location, though, so it is better to leave it with each caller.

One behaviour does change. USB objects now exist even without target.adapter, because I call usb() and exchange() unconditionally in the constructor. So ports() can no longer test whether usb_ is null and must test target_.adapter, or it would report an adapter the user never asked for. connect() already returns early when the target has no adapter, so it never arms the search timer in that case. I need to confirm that building a UsbLink without an adapter present does nothing visible, for example that no search timer starts on its own.

Teardown moves too. The destructor becomes default, so DeviceLinks must close the serial port and release exchange, usb and transfer in a safe order itself; that needs checking. In the header, recorder_ has to be declared before links_ so that it is destroyed after them. The transfer can record a run cut off by the end, and the recorder reads configName_ while doing so. I add a comment there so nobody reorders the members. Every other place that used transfer_ goes through links_->transfer(): read, program, runUntilEnded with its ended signal and abandon on timeout, and the writing/verifying check in setGauge.

A test should construct a session without an adapter and check that ports() reports found as false. With an adapter, it should report the adapter's display name. Read and program should still wait for ended or abandon at runLimitMs. Destroying a session partway through a run should record the run without touching a freed recorder. The serial port should be closed afterwards, and the fast flag should reach the exchange.